The test helper that runs a child process is documented for POSIX only, but the test suite now has to run on Windows as well. Its contract should say how the program is named on Windows and that arguments arrive unchanged on either system. It should also say what a -1 exit code means there, so tests behave the same on both platforms.

The header for runProcess says only "no shell" and that exitCode is -1 when the program did not exit normally. That wording assumes POSIX: a signal ends the process, and the arguments reach it as an argv vector. On Windows there are no signals. A process that dies from an access violation or another exception is the case to map to -1. Arguments there travel through a single command line, so the helper has to quote them so the child parses them back exactly. Callers also need to know that no PATH search happens and that the program must be named with its .exe, since MEVRIX_HOST_PATH is passed straight in.

I am changing the comments only, not the signature. That keeps every existing caller valid. The Windows implementation probably still needs a look to be sure it matches. A test should pin down the argument round trip with the awkward cases: spaces, embedded quotes, a tab, doubled backslashes and a trailing backslash. The host should echo the name it received in its error message, with exit code 2.